Printing slips or reports from a query is slower than it should be. A slip asks the data set for most field texts twice, and every request formats the database value to text again. Each field of the current record should be formatted only once, so that large print runs take less time.

At present CursorDataSet::fieldText moves the cursor to the requested record and then calls Query::asText on m_cursor->value(field) each time it is asked. The slip layout asks for most fields twice, so the same value is fetched and converted to text twice per record. The cursor only steps forward and holds one record at a time, so it is enough to keep the texts of that one record. I will add mutable m_texts and m_read members sized to m_columns in open(). fieldText fills a slot on the first read and returns it afterwards. moveTo clears m_read on each ++m_at. A full cache of all rows would cost memory for no gain, since reads stay on the current record.

The edge cases are these. The bounds check on field must still come before any indexing. restart() probably resets m_at, so it needs a look to make sure stale texts cannot survive a rewind. If it re-executes the query without passing through the advance in moveTo, it also has to clear m_read. A test should read the same field twice and get the same text. It should also move to the next record and get that record's value, not the cached one, and it should check that an out-of-range field returns an empty string.